The extension's operation list only exists after a registration step runs inside the module entry routine on every notification. Everything else reads that runtime registry. Conditions, actions and expressions should instead come from one fixed list that is complete before any entry call. The info arrays, routine tables, counts and display and title lookups should all read from it. Their results should not depend on when or how often registration ran.

Today `ModuleEntry` calls `RegisterOperations()` each time it is notified. After that it builds, for each kind, the info array, routine table and record count from `RegistryOf(kind)`, which holds `AceDescriptor` pointers. `GetRunObjectInfos` and the display and title lookups also query the registry. So the answers depend on registration having happened, and probably on repeat calls doing no harm. I want a per-kind list of plain rows, with flags, parameter count, parameter type and title pairs, display text and the routine for that kind. Every consumer can index that list directly, and the registration call in the entry routine goes away.

I considered keeping the registry and only guarding registration so it runs once. That keeps the ordering dependency, though, and the pointer indirection adds nothing over fixed rows. `BuildInfoArray` and the three table builders switch to taking the row list by value, which is probably a cheap view. The routine builder reads a member pointer on `OperationEntry`. The info array writes `flags` directly rather than masking it, so the row field should already be 16 bits wide. Parameter types and titles are read only up to `paramCount`. A null expression parameter title still yields an empty string. The entry routine test should pin each routine table's length to the matching list's size across repeated thread and process notifications. The host counts should keep matching those sizes.